The seeded random-play test drives the whole program through real Qt input: drags, pointer motion, label clicks, menu access keys, frame closes and timer ticks. It never presses the keys that move or use the focus. The program can now be played from the keyboard: Tab moves the focus, Space or Enter picks up a token, the arrows carry it, Enter drops it, and there is a drag icon. None of that is exercised or checked at random. The random test should also press those keys, in any mix with mouse play, and check after every event that keyboard play keeps the board, focus and drag icon consistent.

Today the random player in act() picks among Drag, HoverBare, Hover, PressRelease, LabelClick, Menu, Close, Move and Wait. After each step the checker confirms that the board only changes on a Release that drops the dragged mark onto the empty square named by m_releaseSquare. A keyboard drop would fail that check as an unexplained board change, so adding keys as an action means teaching the checker about a second way to drop.

I'll add a Key action and a Kind::Key step kind. The form's tk::Keyboard child is found with findChild, and it tells me whether a token is being carried and which one. While the keyboard carries a token, I weight Key heavily (600 against the usual 30) so that pickups actually reach a drop instead of being lost among mouse events. pressKey() picks the board most of the time and always picks it while carrying. It weights Tab and Backtab when idle, arrows when carrying, and Space/Return when nothing is carried and the focused control is a token source. Escape gets a small weight. The mid-drag event mix gets a case too: keys pressed while a mouse drag hangs on the pointer must leave the board alone.

Before sending the key, I predict what it does, using the same expectation mechanisms the mouse uses. Space or Enter while the keyboard carries a token drops it on the focused square. I record m_keyMark and m_keySquare so the board check can use them in place of m_dragMark and m_releaseSquare. A drop is followed by a motion over the bare surface, so I build the expected Motion from a copy of readBoard with the new tag and picture, including winner and whether both marks hold a line. On a clickable label, the key must have the same effect as a click, through clickEffect. On an enabled drag source, I record m_keyPickUp. All three fields are cleared after the step.

After a key step, the checker verifies several things. A pickup leaves the keyboard dragging that tag with the focus on Image7, the middle square. A keyboard drop ends the drag and leaves the focus on an enabled token source. Independent of kind, a mouse press on the board surface must end any keyboard drag, and the widget named keyboardDragIcon must be visible exactly while the keyboard is dragging. On every visible form, the focus must never rest on a disabled control. That last one matters because the sources disable by turn and the program could easily leave focus stranded.

Edge cases. The focus name might not be a square; the index check on focusName.mid(5) guards that, and the existing fault still catches any change when dropMark is empty or n is zero. Keys on other windows go through keyboardOf(*f), which assumes every form owns a Keyboard; that probably holds but needs a look. Pressing while a mouse drag is active skips the prediction entirely. m_keyDrops counts key drops separately, and summary() grows two fields so a run shows that keyboard play actually happened.

I also have to keep the accessibility work (spoken square names, tag announcements) from breaking anything. It changes no state the checker reads, so no extra checks are needed there.